One-pixel traces cannot yet be left to the read-back the way column lines and bars can. They are always drawn through the masks or rasterised, which costs time on dense traces. Worse, the read-back is never told where a trace's rasterised strip or leftover segments land, so columns or bars it fills in later could end up wrongly over or under a trace. Traces should take full part in the read-back, and the self-check should prove they come out the same as a plain strip before the faster path is trusted.

Today `TraceDrawer::Draw` sets the colour once at the top and then either goes through `DrawMasked`, which sends the trace's spans to `mask_.Draw` and rasterises the undecided segments, or falls back to `DrawStrip`. Neither path says anything to `readBack_`. The column-line and bar drawers already note their rasterised pieces and can fill through the read-back. That shared machinery (`FillInUse`, `fillChecked_`, `readBack_`, a `NoteSegments` that now takes separate start and end points, the clipping) is moving into `MaskDrawer`, so the trace drawer can use it instead of growing its own copy.

Colour now has to travel as an argument through `DrawMasked`, `DrawSegments` and `DrawStrip`. The read-back needs the colour for every note, and noting, or a span path that fills or draws plates, may touch the batch's colour state. So I set `PrimitiveBatch::SetColour` right before the vertices I add, not once up front. `DrawMasked` gets a `fill` flag, passed `FillInUse()` from `Draw`, and hands the spans to the base class's `DrawSpans` with the masked state, so they go either through the mask or into the read-back frame. For the undecided segments, I first gather their endpoints into scratch vectors, note them with `NoteSegments` at width 1, and then emit the same points as GL_LINES. Keeping the endpoints means I do not compute `columnOf` again when emitting the vertices.

`DrawStrip` has no cheap per-segment structure, so I note a single box: the min and max of the run columns and of the ys, widened by `lineWidth * batch_.PixelRatio()`, at `where.Depth(z)`. That box is coarse. A strip across the whole plot marks everything under it, which only makes the read-back more careful, never wrong. I skip the note when there are no runs or no ys, so an empty trace does not produce a bogus box.

The self-check is what keeps this honest. `CheckPass` still draws a strip frame and a masked frame and demands they match. Only that result decides whether masks are used at all. The fill way is judged separately. Pass 0 sets `fillChecked_` to true, each pass then keeps it only if the filled frame equals the strip frame, and any mismatch turns fill off without turning masks off. In the fill way, `drawn` also requires `readBack_` to be non-empty, so a check that never actually left anything to the read-back cannot pass. After reading the frame back, I apply the read-back onto the pixels as 32-bit words. I call `readBack_.StartFrame()` at both ends of each check frame so check notes never leak into a real frame.

The existing check only put same-depth strips under and over the trace. That does not test how the read-back interacts with depth and drawing order. So I add plates through `DrawNotedPlate`: a front plate at `kCheckFrontDepth` drawn before the trace, another front plate drawn after it, and one at `kCheckBehindDepth` drawn after it. A filled trace must stay hidden under the later front plate, must not be covered by the later behind plate, and must still show correctly relative to the earlier one. The plates sit at rows picked from the frame height, scaled by a per-row factor when rows are fractional so they land near the same rows under the squashed transform. Their exact placement matters less than that they overlap the trace.

The other drawers' constructors now pass `readBack` to `MaskDrawer`. The trace drawer's header and constructor probably need the same change, plus the new `Way` enum and the scratch segment vectors, and that still needs a look. A test should pin down three things: the fill way matches the strip frame on every pass including the plates, a failing fill pass disables fill but leaves masks on, and rasterised traces leave a noted box at the right depth and colour.